When Windows ends the session, the main dialog must still close promptly: whatever it owns (an open box, the calendar) is destroyed first, and then its own teardown saves. Dialog lifetime is being moved into a shared, platform-neutral core, and this end-of-session path needs to follow it.

Today EndSessionNow does one of two things. With no live main dialog it runs RunLastChance and calls ExitProcess(0). Otherwise it calls main->EndDialog(IDCANCEL), then DestroyWindow on the handle if IsWindow still reports it. Dialog lifetime is moving into the core (DialogCore, with backend hooks such as QuitModalLoop, and core functions the backend calls such as StartDialogWindow and DialogWindowDestroying). The main dialog's end should probably go through a core entry point meant for ending it from outside, EndMainDialogFromOutside, so the core records the ended state and result and asks the backend to quit the modal loop. Calling a member EndDialog here would bypass that. I still need to check which result it records.

I keep the immediate DestroyWindow. The session can end before the modal loop returns, so destroying now is what makes the owned windows go first and OnDestroy (now reached through DialogWindowDestroying) save. The IsWindow guard still covers a window that is already gone. A test should check that an end-of-session with an open box saves once, destroys the owned box before the main dialog's teardown runs, and never touches a dead handle.